Several employee, holiday, search, submission-adjustment and company dialogs wire their buttons, edits and grids straight to handlers with no protection. If a handler throws, for example while working out hours from typed days and hours-per-day, recalculating, or running an OK or Update action, the exception escapes into Qt's event loop. That can crash or abort the application and lose the user's work. Every signal handler in these dialogs should behave the same way: a failure is caught and reported, and the dialog stays usable. Handlers that run normally must keep working exactly as they do now.

Today these constructors hook signals up with plain `connect`. In the holiday and leave detail dialogs, `editingFinished` or `textEdited` on the days and hours-per-day edits call `HoursFromEdits`. `TfrmMultipleHols` wires grid clicks, Select All and Unselect All, and an upper-casing search edit. `Tfrm8PerCentRule` calls `recompute()` when three edits finish editing. The search dialog, the submission-adjustment form and the company dialogs do the same for OK, Cancel, Save, Clear, row changes and list double-clicks. Apart from the `Guarded` calls in the company selection form, none of these handlers catches anything, so any exception from parsing, the database layer or a form action leaves the slot. Qt does not support that, and the result is usually termination.

The company selection form already knows about this. Its comment says that no exception may leave a Qt slot, and it routes each button through `Guarded(what, ...)` inside a small `wire` helper. That protection covers the buttons that go through `wire` and the `btnOpenClick` call in the double-click handler. Close, the search edit, the row-change handler and the other dialogs have none. I could copy the `Guarded` wrapping into every lambda, but that means repeating a title and a nested lambda at dozens of call sites. Some targets are also bare member pointers such as `&QDialog::reject` or `&TSubmissionAdj::btnSaveClick`, which would each need rewriting as lambdas. It is simpler to put the protection in the connection itself. I'll use a `GuardedConnect` that takes the same four arguments as `connect` and wraps whatever callable it is given. Swapping each call then changes only the function name and the include of "ui/kit/guarded_connect.h". What exactly it does when it catches, whether it shows a message or logs, is something I still need to check in that header.

The helper has to cope with every shape used here. It must take lambdas with no parameters, lambdas that take a `QModelIndex` or a `QString`, and pointer-to-member slots on the receiver, including inherited ones like `QDialog::reject`. The third argument has to stay a real context object, so the connection still drops when the receiver is destroyed. That matters where the context is the edit itself, as in `MakeUpperCase` and the class boxes in `TSubmissionAdj::addBox`, rather than the dialog. Signal arguments must be passed through unchanged, or the grid click and search handlers break. I also want the connection type to stay the default.

In the company form, the buttons that go through `wire` end up guarded twice. I'll keep the inner `Guarded` call, because it supplies the specific title ("Open Company", "Backup" and so on). The outer guard should never fire there. The double-click handler keeps its inner `Guarded` around `btnOpenClick` for the same reason, while `rowChanged()` before it is now covered only by the outer guard.

Other dialogs in the project probably still use raw `connect` to reach handlers that can throw. After this I should search for the remaining plain connections under the ui tree and convert them the same way, so the rule holds everywhere.

A test should connect a handler that throws, emit the signal, and check that the exception does not propagate and that the dialog still responds afterwards. It should also check that a parameterised signal still delivers its argument, that a member-pointer slot like `reject` still closes the dialog, and that destroying the context object disconnects the handler. A quick behavioural check that typing days and hours-per-day still fills `edtHours` in the holiday and leave dialogs would confirm that nothing else changed.